The web helper can make several seeded, saved test games: a plain keyed game, one with a healing potion, one with a friendly goblin, and one with a mindcrafter sensing goblins. It cannot make a game whose character is about to die. The page's tests need one so they can check what happens on death, both for an ordinary game and for a cheater's game. The helper should produce such a game on request. The character is at one hit point, beside a hostile monster that hits hard. The game is saved to a directory, and a trailing word marks it as a cheater's game.

Today main's check admits only save, potion, friendly, mindcraft and screen as the first argument, and rejects anything else with the usage line. Each scenario starts play with StartPlay(game, false) and then edits the world directly: it sets the PC's points, the backpack, or the monsters on the current level. Then it saves into DIR. A death scenario fits the same pattern. I add a "doomed" mode to the accepted commands, to the usage text, and to the comment at the top of the file. The optional fourth argument "cheater" sets game.world.cheater to 1, and anything else sets it to 0. This lets one mode cover both the normal and the cheater's death paths, so I avoid a second mode.

For the scenario, I set the PC to one hit point with pc.SetPoints(0, 1). I push a TMonster onto the current level one column west of the PC, as the friendly scenario places its goblin. It is an mkOgre with glyph 'O', hostile, and set to approach. Its damage of 10d10+100 makes the first hit fatal, whatever armour the starting character has. Its 500 hit points mean the player cannot kill it first. Its actionDelay and actionCounter of 100 probably let it act on the first turn.

I overwrite its tile with floor, so a wall west of the start cannot leave the ogre inside rock. The column is cast to uint8_t from pc.column - 1. That would wrap if the PC stood in column zero, but a seeded start is probably never at the edge. Still, that needs a look for the seeds the tests use.

A test should load the saved game, press one key to pass a turn, and see the character die. It should also check that the cheater flag changes what the page does afterwards. How death treats a cheater still needs a look in the game code.